The typed property template leaves most of its public and protected members undocumented. A user cannot tell from the header what the default constructor validates, what setValue does with a refused value or one equal to the current value, when the change signals fire and on which thread, or who owns a connection. Someone writing a subclass cannot tell what storeValue, storedValue and isEqual are expected to do, or what happens if a store throws. The header should state these contracts in the same terse style as the neighbouring interfaces, so callers and subclass authors can rely on them.

Today the template documents only a few members: the constructor that takes a validator throws on null, the assignment from another property copies only the value, validate throws InvalidPropertyValueException with the validator's message, and the announce hook runs after a store or when the host changes the value. The signal alias, the default constructor, value(), the conversion operator, setValue, validator(), the connect function and the storeValue, isEqual and storedValue hooks have no comments. The sibling interfaces (the untyped property base, the relevance rule, the list model) are getting the same treatment, so these comments should match their wording, for example "the caller owns the connection".

I am only adding comments; no behaviour changes. Each one therefore has to describe what the implementation actually does, and I need to read setValue's body before writing its comment. The order I expect is: validate, return early on isEqual, storeValue, read back through storedValue, then announce through ValueChanged and the untyped PropertyChanged. I also expect a refused value to leave the property unchanged, and a listener's exception to propagate after the value is already stored. The default constructor should use AllowAnyValueValidator, and validator() can say "never null" only because the other constructor rejects null. A throwing storeValue means no announcement, which matters for host-backed subclasses. The claim that slots run synchronously on the thread that changed the property follows from boost signals2 emitting in place.

Since nothing compiles differently, a test can only confirm what the comments promise. It should check that a refused value throws and leaves value() unchanged, that setting an equal value fires nothing, and that a change fires the typed signal with the new value and also the untyped signal. It should also check that a value set before a listener throws is already stored.